The test helper that pumps the event loop until a condition holds lives in a podcast-specific test header. The loopback HTTP server duplicates that same polling loop in its own wait method. There should be one shared wait helper that any test support code can use, so the logic is not kept in two copies.

Right now waitUntil sits in the podcast test support header next to the PodcastNetwork options guard and the RSS helpers. LoopbackHttpServer::waitForRequests repeats the same body by hand: an elapsed timer, a loop that runs a short QEventLoop with a 10 ms singleShot quit, and a return of false once the timeout is passed. The duplication exists because the server support can't reasonably depend on a podcast header. The generic awaitTask header is already the home for event-loop-driving helpers, so I'm moving waitUntil there unchanged, with its 10 second default. It needs QElapsedTimer, chrono and functional added there. The podcast header drops QElapsedTimer and functional, along with QEventLoop and QTimer, but keeps chrono.

waitForRequests then becomes a call to waitUntil with a lambda checking m_requests.size() >= count, passing the caller's timeout. That matches the old `< count` loop condition exactly. The podcast tests that call waitUntil probably need to include the awaitTask header now, which still needs a look. Behaviour should be identical, so the existing server and podcast tests are the check.